The device detail INI file is rewritten on the datagram path, often thousands of times for the same few keys. Looking up sections and keys there should get cheaper: found directly rather than by walking the document. That must not change behaviour in the slightest. Names match in any case, and the first spelling of a name is kept. A value written is trimmed. Lines nobody wrote keep their bytes exactly. Keys stay findable after removals, insertions and reloads. We need tests that would catch any drift between what is looked up and what is actually in the text.

IniFile keeps the document as lines so that a save gives back what was read, apart from the keys that were written. Every read, hasKey and write has to find a section and then a key in it, matching case-insensitively. On the datagram path that happens for each port value of each report, so I want lookups to go through a case-insensitive index of sections and keys to their line positions instead of walking the document.

The risk with an index is staleness, not speed. Positions move whenever lines are taken out or put in. removeKey in the middle of a section shifts every later line up. A new key goes in before a section's trailing blank lines, which pushes those lines and every later section down. removeSection takes the section's lines with it, including its trailing blank line, and moves the next section up. setText and load replace everything. So I either rebuild the index on each structural change or adjust it carefully, and either way I want tests aimed at exactly those moves.

The first test walks through that sequence. It starts with section A holding PORT_LED_01 to 03 followed by a blank line, then section B. It removes the first key using lower-case names, then reads and writes the keys below it in other cases. The write to Port_Led_03 must report a change and land on the line that moved up. Re-adding PORT_LED_01 must go before the blank line, and the key order and the full text are pinned. Then A is removed. B's key must still be found and written, and A can come back, appended at the end. The text is saved and loaded into a fresh IniFile. Lookups must work in any case there, a write of the same value must report no change, and a write to B must hit B's line. Finally, loading again over an unsaved in-memory key must leave neither that key nor the unsaved value of x behind. That catches an index that survives a reload.

The second test is about equivalence under volume. A small LCG with a fixed seed makes the run repeatable. It drives 5000 writes over five sections and six keys, flipping the case of the names at random and sometimes padding values with spaces. Alongside, a plain model keeps sections and keys in first-seen order under their first spelling, with trimmed values. From that model I build the expected bytes. The leading comment stays. S0's "  untouched = 1 " line stays verbatim because it is never written. k0 keeps its quoted form only if it was never overwritten. S0 keeps its trailing blank line, and every other key is written as "name=value". The test compares the saved file, text() and a reload of it against those bytes.

One edge is easy to get wrong in the model. Section S0's keys are already in the model from the start, so a write to k0 updates it in place rather than appending. The verbatim line for k0 can only appear while its value still equals the original quoted text. Writing the same value as before must also leave the line untouched, and the existing test already expects write to return false there.

Nothing else in IniFile's interface changes, so callers stay as they are. The tests only use what already exists: setText, removeKey, removeSection, hasKey, read, keys, write, save, load and text.